Several race behaviours break down in edge cases. A capsule the ship reaches a few frames after the song clock passes its time counts as missed and breaks the streak. A capsule the ship can no longer reach should still count as missed soon after the ship passes it. Pressing Menu can turn the song clock back instead of fading out from where it stands. Races longer than about 71 minutes lose track of time. The first frame of a new race shows the previous race's ship, camera and time. These need fixing, with tests that hold the behaviour in place.

Today the song clock is worked out in `Step` from the raw timer reading and the start ticks. The difference is taken in 32-bit microseconds and then scaled to 16.16. Once a race has run 2^32 microseconds, a little over 4294 seconds, that difference wraps and the clock jumps back to near zero. The time read-out is fed from the same ticks, so "71:40" at 4300 s can never appear. The plan is to move the clock into its own object (`m_Clock`). `Start` and `Advance` accumulate it from successive timer readings, which lie less than 2^32 microseconds apart in a running game. Each step then still adds exactly what the frames' delta times add, and the total no longer wraps. Tests reach long times by stepping a frame every 1000 s, which is what a running game's readings look like. They should not jump straight to a late frame.

Menu currently pulls the clock to two seconds before the end. On a course shorter than the fade, that lands before the start, and the existing test only checks that the clock comes back near 0. I want Menu never to turn the clock back: it keeps going from where it was, and the fade begins. I'll pin this down across several lengths: 200 s, past the wrap, a press before the wrap on a song that ends after it, the longest time a track file holds (32767 s), a press while already fading, and a press in the last frames. In each case the song time in the press frame should follow the timer, and the next frame should read the expected value plus one frame. The race should end within 121 frames with the fade enabled.

Capsule misses are the subtler part. The touch test measures places from the frame before, so a ship that changes lane late can touch a capsule a few frames after its time has passed. Right now that counts as a miss. Instead, a passed but untouched capsule should wait as a pending miss while the ship is still within the touch distance of its place along the road. `TouchDistanceSquared` is 5, so the distance is about 2.24 units, and I'll keep a rounded-up square root beside it. If the ship touches the capsule in that window, it is collected and the streak carries on from its value when the clock passed. If the window closes, the capsule breaks the run. The pending miss must be cleared in `Leave` and `ResetScoring` so it never leaks into the next race.

The late-touch test sweeps lane presses from 24 frames before the pass frame to 2 after. It should produce all three outcomes: collected in time, collected late, and missed. For a late collection, it counts the case only while no other capsule or mine changed the counts in between, since those would muddy the streak check. A companion test keeps the ship in the middle lane. It checks that pending episodes happen, that none lasts beyond 8 frames, that the streak is at most 1 once an episode ends, and that nothing is left pending at the end.

`Start` records only the ticks today. The first drawn frame therefore shows wherever the last race left the ship and camera, along with its time. I'll have `Start` run placement, course time and the read-out when a ship exists. A test then enters three races in a row: the first, a different song, and the first song again. Each time, before any race step, it checks that the ship sits at the road's start point, that the camera stands 4 up and 7 back, that the world matrix matches, that the read-out shows "00:00", and that the current second is 0.

Finally, a test captures the log while entering a race on the game's data and expects no "[E] " line. The ship, capsule and mine scenes hang their top transforms under the root, and the loader probably still needs a look so it does not report that as an error.